The block transfer protocol (entering programming mode, reading a block, writing a block) only works against the real serial port, and its timing reads the system clock directly. That means the handshake, the per-exchange deadlines and the recovery after a refused or broken exchange can only be exercised with a radio on the wire, and timeout paths take real time. I want the protocol and the transfer engine to run against any port, including a scripted one with its own clock, so that late answers, stray bytes and a line that never goes quiet can be tested quickly and repeatably.

Today every protocol function takes a CCommPort by reference: EnterProgramMode, GetBlock and PutBlock, and the helpers EmptyReceiveQueue, SettleAfterFailure and SendReadRequest. CTransferEngine also holds a CCommPort&. GetBlock and PutBlock set a deadline from SteadyClock::now() plus their bound (kGetBlockBound or kPutBlockBound, in units of 100 microseconds). After a failure, the remaining time is turned back into units by UnitsLeft, which reads SteadyClock::now() again and clamps at zero. CCommPort::AwaitQuiet computes its own bound from SteadyClock::now() too. So the protocol is tied both to the concrete device class and to wall-clock time, and a test would have to open a terminal and actually wait out every window.

My fix is to put an abstract CLinkPort underneath CCommPort. It carries what the protocol needs: Open, IsOpen, CheckDevice, HasLostDevice, Reopen, Delay, Write, SendByte, RecvByte, and a virtual Now(). CCommPort overrides these, and its Now() returns SteadyClock::now(), so the real port behaves as before. Read and AwaitQuiet leave CCommPort. They are pure compositions of RecvByte and the clock, so they belong in the base, where a fake gets them for free. The moved AwaitQuiet must measure its bound with Now(), not SteadyClock::now(); otherwise a fake clock would be half ignored. The same goes for Read's window-less branch. CCommPort implemented it with ReadNow, which the base does not have, so in the base it probably becomes repeated RecvByte(0). That matches the documented meaning: a window below 1 takes whatever is queued.

The code suggests a cheaper alternative: keep CCommPort and template the protocol on the port type, or inject a clock object separately. A template would pull the protocol into headers and still force CTransferEngine to pick a type. A separate clock would let the port and the deadlines disagree about time. Making the clock part of the port keeps "how long did the line take" answered by the same object that produced the bytes. That is exactly what UnitsLeft needs, which is why it now takes the port along with the deadline.

Several edge cases need care. Deadlines in GetBlock and PutBlock are taken after the request is written, so time spent writing with kFrameGap gaps does not count against the answer. I keep that ordering. UnitsLeft still clamps at zero, so a deadline already passed hands AwaitQuiet a bound of zero, and AwaitQuiet should then fail at once because no whole quiet window fits. The copy operations that CCommPort used to delete explicitly are gone, so the base probably has to delete them instead. Otherwise a port could be sliced or copied by accident. The destructor in the base must be virtual so that CCommPort's override is meaningful.

Other code has to follow. The protocol header swaps its include to the new port header and changes the three declarations. CTransferEngine's constructor and member take CLinkPort&. CCommPort's header includes the new header in place of PreciseWait.h, so whatever it used from there must now come through that path; that still needs a check. Callers that construct the engine with a CCommPort keep working through the reference conversion.

A test should drive GetBlock and PutBlock through a scripted port whose Now() advances only as RecvByte windows elapse. It should pin down these cases:
- a correct frame is accepted and copied;
- a wrong address or short frame leaves the image untouched;
- stray bytes queued before the request are drained and deducted from the budget;
- an answer trailing past the window makes settling wait for a full quiet window;
- a line that never goes quiet ends the settle at the deadline rather than hanging.